When I switch to another PDF and later come back to one I already read in the same session, it opens at the default place and zoom. It should reopen at the page, scroll position and zoom I left it at, unless the request names a place of its own.

Today, when the component shows a document, show_document hands it to navigation and the view, and finish_place always goes to the requested destination or place. Nothing keeps where the reader was once another file replaces the view's document. The view also drops the document in show_message, and nothing is kept there either. So I need a per-run memory keyed by file path, captured just before the shown document goes away. I'll add a left_places member plus shown_path_, since src() already names the new file by the time show_document runs. A leave_document helper records place_left_in(*view_) under the old path when a document is showing, then clears the path. I call it in show_document only when the file changes, because a reload of the same file must not count as leaving. I also call it in show_message before the document is dropped.

In finish_place, the remembered place wins only when the request has an empty place and no destination. A request like #page=2 must still go where it asks. After go_back_to the toolbar needs updating. A test should pin both cases. With no place asked, the document comes back on its old page at its old zoom, with the top offset kept to less than two pixels. With a page asked, that page opens at the fitted zoom.